On Windows the tool cannot work with files whose paths reach the old MAX_PATH limit. Reading an input, checking whether a path is a folder, identifying a file, staging the temporary output, committing it over the target and cleaning up all fail once a path is long enough, including paths on network shares. Projects in deep folder trees therefore cannot be built. Every file operation should accept paths of any length, local or UNC, and short paths should behave exactly as they do today, with the same error messages naming the paths the user gave.

Today every file call converts the UTF-8 path with Wide and passes the result straight to the wide API. That covers GetFileAttributesW in IsDirectory, CreateFileW in CreateTemporary, FileIdentity and ReadWholeFile, GetFileAttributesExW in StagedTime, MoveFileExW in Commit and DeleteFileW in RemoveTemporaries. AddLiveFile does the same and stores the wide text for later deletion. Without the \\?\ prefix Windows enforces MAX_PATH on all of these, so a long path fails with a path-not-found style error even though NTFS would accept it.

I want one helper that turns a path into the form the wide functions should receive, and I want every one of those call sites to use it. The prefix only works on a fully qualified path with backslashes, because Windows does no normalization after \\?\. So the helper has to expand the path with GetFullPathNameW first: call it once with a zero buffer to learn the length, then again to fill the buffer. A full path that begins with two backslashes is a share, and it becomes \\?\UNC\ followed by the text after those two backslashes. Text that already starts with \\?\ passes through unchanged. If GetFullPathNameW fails, I fall back to the plain wide text so the call reports its usual error.

I could prefix every path, but I'd rather not. Short paths, relative ones and ones with forward slashes would all take a different route through the system for no gain. Declaring long-path awareness in the manifest is the other option, but it depends on a machine-wide setting the user may not have turned on. So I prefix only at or above a threshold. The threshold sits below MAX_PATH with 12 characters to spare, which the comment attributes to room for the temporary name's suffix. I still need to confirm that TemporaryName's suffix fits in that margin. The threshold is checked on the path text as given, so a short relative path that expands past the limit keeps its plain form. That is worth keeping in mind when I write the tests.

Error messages are unaffected, because Commit and the other callers still build their text from file.target and the other original strings. Only the argument handed to Windows changes. AddLiveFile now stores the prefixed form, so the interrupt-time cleanup can delete long temporaries too. Its existing refusal at MAX_PATH * 4 wide characters stays, and the prefix and expansion make that bound slightly easier to hit. The staged temporary and its target are each converted on their own, so MoveFileExW gets two paths that may be in different forms. That should be fine, since both name the same files.

Elsewhere in this work the record formatting moves to an AppendDecimal helper and DownloadContents switches to spans and a string_view. None of that affects this file, but the download contents written through the output set are the ones that land on these long paths.

Tests should create a folder tree whose paths exceed MAX_PATH and check several things there: that a file in it can be read, that IsDirectory and FileIdentity see it, and that an output set can stage, report StagedTime for, commit and remove temporaries. A UNC path, if the harness can reach a share, and an already-prefixed path should both work. A short relative path should still be handed over exactly as written.